The Linux process-event code still speaks in Windows terms. Its process ids are typed DWORD, it calls into a "jobs" helper, and it spells "no process" as a bare 0xFFFFFFFF. Linux code should use portable fixed-width Qt types and Linux names, so it no longer depends on the Windows-flavoured platform types header.

Today the process connector source declares onFork, onExec, onExit and reportEnd with DWORD parameters. Its bookkeeping uses DWORD keys too: m_leaderGone maps ids to the QElapsedTimer of processes whose leader thread ended while other threads went on, and m_unnamed holds processes that were gone before their start could be read. DWORD only exists here through the platform types header. Kernel pids and tgids are signed 32-bit values but never negative, so quint32 carries exactly the same values. I'm making it the one type for ids across the Linux side, which also means KvCgroupCpuTree::createHandOverGroup changes and its header includes QtGlobal instead.

I'm choosing quint32 over pid_t because the ids feed QHash and QSet keys and the shared KvProcessEntry::noProcessId sentinel. That sentinel replaces the literal 0xFFFFFFFF both for the missing creator in onExec and for the BPF return value, and I still need to check that it equals that value so the filter's behaviour does not move. The calls to KvLinuxJobs become KvLinuxCpuGroups. Every definition in the source file and every caller has to follow the new signatures. A test should pin down that fork, exec and exit events still pair up by thread group. It should also check that an exec with no recorded fork still gets the no-process creator.